Comparing long texts with `qdc::collate` ranks every byte of both, even across long stretches where the texts are byte-for-byte identical, which makes sorting results with long shared prefixes slow. It should be faster, and the ordering must stay exactly as it is today.

Today `collate` walks from the first byte to the end of the shorter text and looks up `kRank` for both bytes at every position, stopping at the first rank difference. When the bytes are equal their ranks are necessarily equal, so most of those lookups are wasted on shared prefixes. I plan to skip runs of identical bytes by comparing eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. I then finish byte by byte and only consult ranks where the bytes actually differ. After a difference that ranks equal, such as a case-only change, the scan resumes from the next byte.

The edge cases are a tail shorter than a word, a difference inside a word, and a prefix relationship where one text ends. The test should pin these down. It needs every prefix length to sort before the full text, an upper-cased letter at each position to compare equal, and a later real difference after that case-only one to decide the order in both directions.